Money and smallmoney columns are now stored as exact integer ten-thousandths, because a floating-point number cannot hold every money value. Database files written earlier still hold these columns as real numbers of units. Once the server reads money as ten-thousandths, those files would show every money value 10000 times too small. Existing files need to be converted once, before any session opens them, so that old data keeps its value.

The catalog opens each database file in ensureDatabase. It starts an immediate transaction, creates any missing system tables and commits. Nothing records which storage format a file uses. A file from before the change has money columns holding a REAL count of units. I have to tell old files from new ones and rewrite their money columns once. SQLite's PRAGMA user_version suits this: 0 means the old format, and I set it to 1 after converting. I run the upgrade inside the same BEGIN IMMEDIATE transaction as createSystemTables, so a failure rolls back both and the version never gets ahead of the data. To find the columns, I query sysobjects joined to syscolumns for user tables (rtrim(o.type) = 'U'), with number 0 and type codes 60, 110 and 122, which should be money, moneyn and smallmoney. I collect the names first and close that statement before running the updates. Each update sets the column to CAST(round(c * 10000) AS INTEGER) and skips NULLs. Rounding matters because a REAL such as 1.1 times 10000 may not land exactly on an integer. Table and column names go through quoteId.

ensureDatabase runs when a database is created or used. For existing files to be converted up front, bootstrap should call it for every entry in databases() after master is set up. A test should write a format-0 file with money and smallmoney values, including NULLs and fractions, then check that the values read back unchanged and that a second startup does not scale them again.